The steady command's command-line refusals are inconsistent: "needs a graph" is in English while the rest of the program speaks Japanese. The command also carries its own rule for the point count, separate from the declared input ranges, so users can get different refusals for the same field.

Today, when --graph-csv is given without --surface, --velocity or --profile, addSteadyCommand throws an English CalcError tagged "graph-csv". When any graph is asked for, it also reads outputNumPoint with tryReadInt and refuses values below 1 with its own English message tagged "points". Elsewhere, ranges now sit on the input descriptors (TextInput with kind and range) and are checked where the controller reads the field. That is why checkSteadyWaveSite and the breaker's require replace hand-written "> 0" tests. A second point-count rule in the command would duplicate that check and could disagree with it.

I am dropping the command-level points check and rewriting the graph-csv refusal in Japanese, keeping setInput("graph-csv"). I still need to confirm that the steady inputs give the points field a range that is checked when the graph code reads it. Otherwise a zero count would slip through. Tests should check that --graph-csv alone is refused with the Japanese message and input graph-csv. They should also check that a graph with points 0 is still refused and the "points" option is named.